Recovering recordings that were cut off still goes wrong in a few ways. A note whose folder sits at an empty mount point is treated as "nothing left" and dropped, when the disk may simply not be mounted. Any QuickTime movie at a recording's reference name gets deleted, even if the user put it there. Files are judged by one check and then written or read again by path. Messages mix whole paths and bare names. What is wanted: such recordings wait for their folder, only the recording's own files are touched, and messages name files the same way throughout.

Today `FindLeftovers` and `Pass::hold` judge a file by opening it as a `HeldFile` and passing its head bytes to a free predicate such as `IsRecorderSound` or `IsRecorderVideo`. The later steps then go back to the path. `LumoraAudioFileCompleteInterrupted` rewrites the hidden sound's header by name after an `IsAt` check. `HoldsNoSound` reads by name. The flattener opens `videoFileName` and `audioFileName`. So the file that was judged and the file that is acted on can differ if something is renamed in between. I want each step to go through the descriptor the `HeldFile` already holds. The predicates become member functions, so the lambda and `hold` take a pointer to a const member function. That also lets them see the link count and the sound's form size (`isRecorderSound` in the files code), which a bare byte buffer cannot.

For the sound header I reopen the held file read-write through its `descriptorPath()` and call a descriptor-taking variant, `LumoraAudioFileCompleteInterruptedDescriptor`. I considered keeping the `IsAt` guard and writing by path, but that leaves the gap open. `recoverSoundAlone` takes the `HeldFile` itself rather than only its identity, so `HoldsNoSound` reads the held file. The operation gets `videoSource` and `audioSource`, which the flattener prefers over the names when set. The names stay for renaming and for messages.

When a note's folder is present but holds none of the recording's files, the pass counts it under `unusable.nothingLeft`. That is wrong when the folder is just an empty mount point with the disk gone. If `note.knowsItsFolder()` is false, the note cannot tell its folder from whatever now sits at that path. So it should wait, exactly as for a missing folder: push the reference unless it is already `waiting()`, and record the folder. The single-note message in `WaitingNotes` then has to tell the two cases apart. I check `QFileInfo(...).isDir()` and explain that the folder there holds nothing of the recording and may not be the right one. The messages for several notes stay as they are.

`movieFor` deletes any file at the `MooV` reference name that looks like a QuickTime movie, on the grounds that only the recording's own joining writes one there. A movie someone copied in would be lost. The flattener now reports the reference file's device and inode to the note, through `madeReference` and `noteReference`. `movieFor` removes the file only when `note->isItsReference` matches; anything else is a stranger and the movie takes a new number. The claim rule also widens. Besides `ownsClaim` on the exact path, `isItsClaim(own)` accepts the claim by name and modification time when the disk or folder changed its identity. That needs checking against the note's own code.

Messages are inconsistent. A completed recovery names the movie by `FileName` unless it is `recoveredElsewhere`. The kept sound and the failure message's video use full paths, and `recoverSoundAlone` always shows the full shown path. I add one `named` helper in `movieFlattenerCompleted` and pass `elsewhere` into `recoverSoundAlone`, so every message uses bare names in the movies folder and whole paths elsewhere.

Tests should pin down several cases:
- A note without folder identity, whose folder exists but is empty, waits and produces the "holds nothing of it" message rather than counting as nothing left.
- A movie at the reference name whose identity the note did not record is kept and reported as a stranger.
- A noted reference file is removed.
- A hidden sound renamed after being judged still gets its header completed on the held file.
- Recovery messages show bare names inside the movies folder and full paths outside it.